When a typed address can't be opened, the web pane's error message shows it in the browser's spelling, not as typed. A query in code page 932 whose bytes happen to be valid UTF-8 comes out decoded into different characters. The message should show the address exactly as the user typed it.

Right now pageLoaded puts unreachableText(address) into Label28, and that address comes from the browser wrapper. The wrapper gives view_->url().toString(), or url.toString() on the local-file path. The default toString decodes percent-escapes that form valid UTF-8. So a query like "%83N%E2%85%AD", meant as Shift_JIS bytes, is shown partly decoded. The "%E2%85%AD" part turns into a character the user never typed.

My plan is to remember the text last asked for in a member, set in one helper that every navigation goes through: open, Enter in Edit7, and ComboBox5Change. The wrappers will report FullyEncoded URLs. When the report matches QUrl::fromUserInput of the trimmed asked text, also FullyEncoded, the label shows the typed text. If the page was redirected elsewhere, the browser's address is still shown. The test should pin this down with a missing local file plus that mixed query, and check the label shows it undecoded.